Tests for the main window and the Frmhchi form answer user dialogs in two different ways. The main window's test defines its own fake prompts, while the Frmhchi test swaps out a global desktop seam. There should be one shared test double that answers warnings, questions, save and open dialogs, and paint-program launches, so every window test stubs the user the same way.

This test file defines a FakePrompts class inline. It records warnings, questions and suggested PDF names, and it returns a fixed yes/no answer and a save path. The Frmhchi test instead replaces the global desktopSeam() with lambdas for the open dialog, messages and the paint program, and has to restore it in cleanupTestCase. The cause is that the Prompts interface only covers warn, ask and pdfSavePath. Frmhchi's open-file dialog and paint hand-off therefore go through a separate global. I am widening Prompts with openFileName and startPaintProgram instead of keeping the seam, because a per-window object set through setPrompts needs no global state to save and restore between tests.

With that in place, the fake moves into a shared fake_prompts.h. It gains openAnswers, which are taken in turn and treated as a cancel when none are left, plus filter, painted and paintProgramStarts. This file then includes that header and drops its local copy. The Frmhchi test needs to reach the main window's prompts. Its checks on the filter string and on the warning count should still hold when run through the shared fake.